A setup built with sfxpack can be damaged in a way that keeps every entry's decoded size right, for example one flipped bit in the compressed data. Today `sfxpack test` checks only sizes, so it passes such a setup. `sfxpack extract` writes the corrupted files without any warning, and the launcher runs the setup anyway. Each setup should carry a checksum of every packed file. `test` should check it, `extract` should refuse to write an entry that does not match and exit with 1, and `list` should say whether checksums are present. Builders need a way to turn checksums off.

Right now `Test` walks `setup.Entries()`, calls `setup.Decode(e)` and compares the byte count with `e.size`. It prints OK or FAILED, and on an exception it prints only the exception text, without the entry name. `Extract` never compares sizes at all. It decodes straight into `WriteWholeFile` and always returns 0. So a bit flip that the LZH stream absorbs without changing its length goes unnoticed everywhere. The catalog holds only sizes, so the setup has nothing stronger to check against.

The place to store a checksum is the configuration entry, the INI-like text written by `WriteConfiguration`. It is already decoded by everything that reads a setup, and an added section is probably ignored by older readers that look only at their own section. `BuildSetup` computes a CRC-32 of each input's bytes as it reads them and puts the list into a copy of the configuration. That configuration text is itself the last entry, so it cannot hold its own checksum. For that entry the size check stays the only check. `PackOptions` gets a `checksums` flag, default true, so a builder can leave the section out, and the build command exposes it as `--no-checksums`.

I don't want `Test` and `Extract` each comparing CRCs on their own, so `SetupFile` gets `DecodeChecked(index, configuration, &decoded)`. It returns an empty string when the entry matches and a reason otherwise. The reason is a size mismatch, a missing checksum, or "content differs" with both values. It takes the index rather than the entry because checksums are stored by position. Returning a message rather than a bool lets both commands print the same diagnosis. Decoding into an out-parameter lets `Extract` write the bytes it already checked instead of decoding twice.

`Test` has to survive a configuration that won't decode. So it reads `setup.Configuration()` inside a try and falls back to a default `SetupConfiguration`, which carries no checksums. The configuration entry then fails in the loop like any other entry. The loop now prints the entry name with the fault, and the exception text also goes into the fault. The summary line notes when only sizes were checked, so a pass on an old setup is not mistaken for a full check. `Extract` skips a faulty entry with a message on stderr. It does not write or unlink the target, counts the entry, and returns 1 if anything was skipped. `List` reports either the number of stored checksums or that there are none. The usage texts for test, extract and build change to match.

Edge cases in reading the section: hex values written with a `$` prefix, lowercase section and key names, and unparsable CRC lines, which become missing values rather than errors. A huge count must not allocate a huge vector, and a negative count must not turn checksums on. The checker must treat an index past the list, or a missing value, as a fault while checksums are enabled, and must treat a negative stored size as a mismatch.

Tests should pin these down. Build a two-file setup, confirm `hasChecksums` and two stored values, and check the CRC of "bee" against a known constant. Flip a bit mid-stream in the first entry and check that `DecodeChecked` reports it, while the second entry and the configuration entry stay clean. With checksums cleared, any fault must mention the stored size. Building with `checksums = false` must produce no section. A table test on `ReadConfiguration` should cover the parsing cases and a write/read round trip. The existing aggregate initialisation of `configuration` in the field test needs the two new members.